The lifecycle stress host reads resident memory and decides whether a sanitizer build makes that number meaningless, but both are private to that one file. The gallery is getting a mode that opens and closes many child windows and must report resident memory growth too. It should measure memory and handle sanitizer builds exactly as the lifecycle loop does, without a second copy of that logic.

Today `LifecycleLoop::resident_bytes` reads `/proc/self/statm` itself. It takes the second field, the resident page count, multiplies it by `sysconf(_SC_PAGESIZE)`, and returns -1 when the read fails. A file-local `memory_is_meaningful` constant is false under ASan or TSan. It checks GCC's `__SANITIZE_*` macros and, where `__has_feature` exists, Clang's feature tests. `run()` uses that constant to print a note and return true instead of judging growth. Copying this block into the gallery's child-window stress code would give two sanitizer checks and two statm readers that could drift apart. So I am moving both into the Orvo platform layer as a function and a constant, and the host calls them there.

I keep `resident_bytes` as a thin wrapper so nothing else in `LifecycleLoop` changes. The shared function should still return -1 when statm cannot be read, because the output and growth arithmetic depend on that. The `fstream` and `unistd.h` includes go away here. The build for the stress host probably needs its Orvo dependency checked. A test should pin that a normal Linux build gets a positive byte count. It should also pin that a sanitizer build sees the constant false, so `run()` still prints its note and passes.